Writing a large catalogue is slow because every small record and header update goes to the disk as its own write. Folder headers and last entries far back in the file are rewritten again and again as files are added. Callers that build a whole volume in one go want a way to have these writes held in memory and written out later. The finished file must be byte for byte the same as today's. Nothing may be silently lost: if the held bytes cannot reach the disk, closing the storage must report the failure.

Today the file layer keeps one read window, filled by FillWindow at an aligned start and patched by UpdateWindow when a write lands inside it. Each write still goes to the disk at once. The catalogue writer makes many small writes. Every file it adds rewrites its folder's header and the previous last entry, which may lie far back in the file. So one read window gives almost nothing for writing, and we pay one system call per record.

Growing the single window into a write-back buffer would be the obvious step, but it does not fit this access pattern. The writes jump between the growing tail and a dozen headers scattered through the file, so one window would be flushed and refilled constantly. I am replacing it with a set of page slots and an index from position to page. Dirty pages are written with a new WriteDirect when they are evicted or when the file is flushed. Page buffers go back to a small shared pool on close, because a search opens volume after volume. The file keeps two lengths: the logical length it reports, and the length actually on disk. Only WriteDirect moves the on-disk length forward.

Gathering stays off unless asked for. The storage gets a call that turns it on, and that call refuses a storage that is not open or is read-only. Nothing that writes one record at a time changes behaviour by accident. CloseStorage has to flush before anything else can rely on the bytes being on the disk, and it must fold a failed flush into its result. That flush comes after the header is written back and before the sync that commits a ".tmp" volume by renaming it. CFileEx::Close also flushes before closing the descriptor. A write error that surfaces only at the end therefore never lets a half-written volume be renamed into place.

The edge cases I worry about are eviction and read-after-write. Once the tree outgrows the cache, dirty pages leave while later writes and reads still touch nearby bytes. A read of a page that has been evicted must see the bytes that were written, not stale disk contents. Extending past the on-disk end must leave no holes. Rewrites of headers near the start of the file must survive being evicted and brought back. A rename whose new name does not fit in place moves a record, and removing a body or a whole folder rewrites links. These are exactly the writes a bad cache would drop or misorder.

The first test should build the same large tree twice, once with gathering and once without, using fixed times so the bytes are deterministic. It should check that the two files are identical. It should also check that the plain file is over 4 << 20 bytes, so that eviction really happens and the test does not pass from memory alone. The tree is 12 folders and 600 files spread round them. Every third file has a plain body and the others compressed ones, of growing size, and the tree ends with the rename, the body removal and the folder removal.

The second test pins down error reporting. A fault injector makes every write fail, as a full disk would, and counts the attempts. With gathering on, creating a single file in the root should succeed and make no write attempts at all. CloseStorage should then return QZ_E_FAIL, and the count should show that writes were attempted during the close.